The benchmark's wait for a transfer to finish keeps calling back into event processing, so it competes for the processor with the transfer being measured and skews the timing. The wait should sleep until the transfer ends, so that the measured time reflects the transfer alone.

Right now `run` loops while `t.outcome()` is `TransferOutcome::Running`, calling `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)` each time. I believe the timed overload does not truly block on `WaitForMoreEvents`, so the loop probably spins and takes processor time from the unit under measurement. That would inflate the over-target figure the header comment describes.

I'll run a local `QEventLoop` instead and connect `Transfer::finished` to its `quit`, so the thread sleeps until an event arrives. The transfer can already be done before we wait. For that case I connect first and only call `exec()` if the outcome is still `Running`; otherwise `finished` has already fired and the loop would never quit. Like the old loop, this wait has no time bound. The test helper `runToEnd` needs the same conversion, with a `QTimer::singleShot` of 20000 ms so a fault still can't hang the suite. A test should pin down that both an already-finished transfer and a running one return promptly.